A huge LZW TIFF can pass the pre-load check when it is built to fool it. Take a 23000 × 23000 8-bit image split into 1,438 strips. The first and last strips hold real LZW codes, and every strip in between is the same 1,400 bytes of filler. The total compressed size sits right at the floor the coding check accepts, so that check lets it through. The fuller safety check has to reject this file, and it must do so without much memory growth, under about 150 MB. Otherwise the guard that is meant to stop the load becomes a memory problem of its own.

The strip walk already judges LZW strips by their codes. A strip cut in half (strip 100 of a 3000 × 2000 image) makes SafeToLoad return false. What is not pinned down is a file whose totals look honest while most strips carry no real codes. CodingHoldsPicture only compares the summed strip bytes against a floor for the pixel count. Filler sized so the sum lands on that floor passes it. So the per-strip walk is the only thing standing between that file and a full decode of about 529 million pixels.

I want the walk to reject this layout while staying bounded in memory, probably by decoding or validating each strip into a scratch buffer sized to one strip rather than the whole image. The test should fix three things. First, the coding floor really does pass, which I assert directly with CodingHoldsPicture on the exact byte totals so the test cannot pass for the wrong reason. Second, SafeToLoad returns false. Third, peak memory growth, measured with CPeakMemory around the call, stays under 150 MB.

To get genuine LZW codes for the end strips, I write small 23000-wide single-channel files and lift strip 0's bytes using TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS. I use 16 rows for the first strip and 8 rows for the last. That matches 23000 rows at 16 rows per strip: 1,437 full strips plus an 8-row remainder. The filler is 1,400 bytes of 0x80. The reading code still needs a look to confirm the walk actually catches filler anywhere between two valid strips, and does not just sample the ends.